When a large result list is deleted, the deletion tally keeps every recorded path in a map just to avoid counting a path twice. For a folder of a million files that is a lot of memory. The tally should remember only the paths that can actually recur, and it must still give the same counts.

Today DeletionTally::Record puts every path into done_ with try_emplace, whether or not the path can ever come back. That is only needed for paths that more than one row names. I am adding an Expect step: before the pass, the tally is handed every path the pass may record. It hashes them, sorts the hashes, and keeps only the hashes that occur more than once. Record then counts a path with an unrepeated hash straight away and goes through done_ only for the rest. I am using hashes rather than a set of strings because that keeps the memory cost per entry small. A hash collision only pushes a path onto the slower exact path, so it does no harm. ResultList runs Expect through the deletion's pathOf when a tool provides it, and Clear resets the new state.

The test has to show that the counts are identical whether or not Expect is called. I will run every existing case both ways. Those cases cover a refusal followed by a later deletion, a path deleted twice, and similar repeats, so they exercise the path that still goes through done_. Each failure message should say which mode it came from.